QR Code and Data Matrix symbols with non-ASCII text hold raw UTF-8 bytes and no marking. A reader that uses the standard default character set then shows different characters. Such text should be flagged as UTF-8, while GS1 data stays unmarked. The test comparing our QR output with zint's must still match.

The QR test builds zint's reference symbol from the payload with the GS1 flag, level, version and mask, and no ECI. The encoder today passes the payload bytes as-is in byte mode. Once encode() sets ECI 26 on requests whose text goes beyond ASCII, the zint drawing from the test no longer matches, because the header costs room and changes the bits. The test has to ask zint for the same ECI under the same rule.

I use the shared marksUtf8 predicate with Symbology::qrCode, the case data and its gs1 flag, rather than a second copy of the byte-≥0x80 check. That way the test and the encoder cannot drift apart. GS1 cases and ASCII cases still pass 0, so they stay as before. Cases with an expected version that carry non-ASCII text may move up a version because of the header. The helper's eci field is passed to zint's symbol->eci.